The option descriptions in typetutor's usage text do not line up. The --layout line has a longer option form, so its description starts further right than those for --data-dir and --profile. All three descriptions should start in the same column so the help reads cleanly.

Usage() builds the help text from string literals. The --data-dir and --profile entries pad their option names with three spaces before the description. The --layout entry, "--layout LAYOUT[(VARIANT)]", is much longer and gets only two spaces, so its description sits in a different column from the other two. The options were probably padded one at a time instead of to a shared width. I will pad every option name to the width of the longest form, --layout LAYOUT[(VARIANT)], and give it a three-space gap like the others, so all three descriptions start in one column.

The --data-dir line joins DefaultDataDirectory() into the middle of the string. Only the padding before "keep" changes; the concatenation and the trailing ")\n" stay as they are. The wording of each description stays the same. A test, if any compares the usage text, should check that the three descriptions start in the same column. Any golden help output elsewhere probably needs a look.